The engine class carries accessors and helpers that exist only so tests and the benchmark can look inside it: pass-timing hooks, framebuffer size getters, the last fragment text and the fragment-source builder. They clutter the engine's real interface. Tests and the default-code-frame benchmark should keep reading the same internals through one inspection route, leaving the engine's own API for its real users.

Right now the benchmark calls setPassTimings directly on driverEngine() before the timed loop and clears it afterwards. Tests call fboWidthPixels, fboHeightPixels, fragmentText and makeFragmentSource on a GLSLCore. The shader assembly code is also a member of GLSLCore that takes the recursive engine mutex, even though building the source string touches no engine state. I am moving compileProgram onto a plain state struct and making makeFragmentSource a free function, so its lock goes away. Diagnostic access then goes through a probe wrapper, EngineProbe, built over an engine. The probe exposes setPassTimings and an arrow operator that reads state fields such as fboWidth, fboHeight and fragmentSource.

In the benchmark I only change the two call sites and include the probe header. The probe is a short-lived temporary, so it must not own the timings pointer. The engine keeps the pointer to pass after the probe is gone, just as it does now, and the reset to nullptr still runs after the loop. For tests, I need to check that the stage counters (compile, convert, upload, draw, writeBack) still fill through the probe route. The existing checks on framebuffer size and fragment text should pass unchanged when they read through the probe.